Text fields (Alpha and Memo) whose stored value is recorded as a blob rather than as text fail to decode and come back as errors, even when the bytes are ordinary text. Such values should decode to the same characters, because a single type bit in the record is the only difference from the text that was written.

Today, for a text field, DecodeField handles TStoredKind::Text and the kinds that have their own case before it. It rejects text containing an embedded NUL and copies the bytes into out.chars. Any stored kind without its own case falls through to the default case and returns false. A record whose text value has its kind bit set to Blob therefore fails to decode, even though the payload is the same bytes of the same length. I plan to add a Blob case under the text-field handling that gives the same result as Text, but only when the bytes are a plausible string. That means no NUL, the same rule Text uses, and valid UTF-8 via utf8::IsValid, which is why the Utf8 header has to be included. The UTF-8 check keeps genuinely binary blobs rejected, so a field is not quietly filled with garbage.

Tests should cover the following. A Blob holding valid UTF-8 decodes to the identical string. A Blob holding a NUL is rejected. A Blob holding invalid UTF-8, such as a lone continuation byte, is rejected. An empty Blob decodes to an empty string, assuming IsValid accepts empty input, which I still need to confirm. Text-kind behavior stays unchanged.